The code in the settings file store is not formatted the way our formatter wants, and neither are the shell helpers, the platform folder code or their tests. Several places put a short function or a switch case on one line. Others run past the column limit, or put the tested header first in the include list rather than with the other project headers. A run of the formatter over the tree shows a large diff for these files. That hides real changes in review and fails any format check. The wanted outcome is that these files match the project's formatter exactly, and that the code behaves just as it does now.

The file holds the key/value settings store. It reads and writes an INI-like text file in place of the Windows registry. Right now a handful of small helpers are written on one line, each with the body inside the braces: IsBlank, IsControl, Fold, PlainValue, and the KeyValueFile constructor that calls load(). The escape switches in Quote and Unquote also put each case, its append and its break on one line. The header comment string has a line that runs past the column limit. The formatter configuration probably forbids short functions on a single line and short case labels on a single line, and it probably caps line length at around 100 columns. As written, this code does not match that.

The fix is to apply the formatter's output and do nothing else. I could hand-tune a few spots. I could also loosen the formatter settings so one-line functions are allowed again, since the code already leans that way. But the other files that change along with this one show the project going the other way. Platform folder helpers like ConfigHomeFolder and DataHomeFolder, the Windows fallbacks such as ShortPath and WindowsFolder, and the test helper Q all get expanded bodies as well. So the choice is to follow the configured style across the board and not carve out exceptions.

The one spot that needs care is kHeaderComment. Splitting the literal so it fits the column limit leans on adjacent string literal concatenation. The text stays the same, including the escaped backslashes and the final newline, as long as the split falls between the \\xHH sequence and "escapes." with the space kept on the first half. Any written settings file begins with that header, so a changed byte there would show up in every saved file and in any test that compares file bytes. The switch rewrites have to keep every break. The x case, with its braces and hex checks, stays as it is. Fold, IsControl and the constructor only gain braces on new lines.

Other files change along with it. The tests for this store and for the shell helpers move their own header out of the first include slot and into the project include group. That is probably because the include sorting rules treat it like any other project header. Those tests also gain PrintTo overloads for the parameter structs, so that a failure message prints the case label and not raw bytes. That needs an include for std::ostream. The shell code, the folder code and the editor list get wrapped or realigned to fit the limit.

For edge cases, no logic changes. Unquote's bounds check on the hex escape, the control-character test and the plain-name rules all keep the same conditions. I will read each reformatted case closely, because a dropped break would quietly fall through.

For tests, the existing round-trip and corrupt-file suites should pass unchanged. One check I want is that a freshly saved file still starts with exactly the header text, byte for byte. That pins down the split literal. Running the formatter in check mode afterward should show no further diffs.